When korvane is started to show its dialog on a machine with no display, it does not fail cleanly. It either falls into the toolkit's own display failure or gets pushed offscreen based on a guess made from a premature command-line parse. It should say plainly on standard error that it needs a display and exit with status 1. Snapshot and help runs must keep working without a display. Measurement and output file names given on the command line should reach the program as the bytes the user typed, not as a re-encoded text version that can alter unusual names.

Today `PrepareStart` turns every `argv` entry into a QString with `fromLocal8Bit` and runs the full `ParseCommandLine` before any application object exists. If the action is anything but `ShowDialog`, it sets `QT_QPA_PLATFORM` to offscreen, but only when the user left that variable empty, and installs `keepOnlyCriticalMessages`. The weak point is that this parse happens before the toolkit has taken out its own options. An argument meant for Qt looks like an unknown option, and the display decision then rests on a parse that will not match the real one later. A dialog request on a headless machine is never caught at all. Display presence is not checked, so the dialog goes straight into the toolkit's failure.

I want the early step to only look through the arguments, not parse them. It should take the raw `argv` as `std::vector<std::string>`, whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, and whether `QT_QPA_PLATFORM` is set. The decision itself goes into `ChoosesOffscreen` in its own unit so it can be tested without starting a process. I store the answer in `m_offscreenChosen`. When it is true I set offscreen without condition, because the chooser has already weighed the user's variable. How it weighs that variable still needs a look. Then in `InitInstance`, once the real parse says `ShowDialog`, a true flag means the dialog cannot be drawn. `OnNoDisplay` prints `kNeedsDisplay` and returns 1, which becomes `m_exitCode`, and `InitInstance` returns false before `CPlotDlg` is built. I prefer this to refusing inside `PrepareStart`, because only the full parse knows the action for certain.

The second part is file names. `InitInstance` currently reads `QCoreApplication::arguments()` and passes `command.file` through `FileSystemPath`. `CommandLine` now carries `file` and `output` as `std::string`. So I build the QStringList from `Arguments()` through `ArgumentText`, probably so that bytes the local encoding cannot represent still come back out unchanged. I then hand `command.file` to `WriteSnapshot` and `OpenOnStart` directly. The emptiness test becomes `empty()`, and the include of `FileChoice.h` gives way to `ArgumentText.h` and `DisplayChoice.h`.

Tests should pin several things. `ChoosesOffscreen` needs cases that mix snapshot and help arguments with display present or absent and with `QT_QPA_PLATFORM` set or unset. A dialog run with no display should exit 1 with exactly the needs-display text. Snapshot runs without a display should keep their current messages and exit codes. The process helper moves into a shared `ProgramRun` so the new output tests can reuse it.